The fuzz test for the fountain parsers builds its "full" scheme by hand: a loop over bracket pairs, then one setter call per switch and string. It also keeps its own copy of the blank-byte test. The token-table test already reads the same kind of scheme from a one-line option text, and other parser tests set brackets by hand again. I want every parser test to describe a scheme in that same option text and to share one blank-byte rule. Then a scheme reads the same everywhere and a fix lands in one place.

Today the fuzz file has, among its other helpers, two private helpers that matter here. ConfigureFullScheme fills a TEditorFountain with five bracket pairs: "(*" to "*)", "<<" to ">>", a double quote on both sides, "[" with an empty right bracket, and a two-byte pair given as hex escapes. It then turns on url, mail and control codes, sets "//" as commenter, "'" as quotation and "0x" as hex prefix, and reserves begin, end and rem. IsBlank takes an unsigned char and accepts 0x01 through 0x20 except tab. CheckRow and the model tokenizer use it to decide which bytes may lie between tokens. Meanwhile the token-table test has its own TScheme struct and an ApplyOptions function that parse exactly this vocabulary of options from an "@" line. So the same scheme can be written two ways, and nothing keeps them in step.

I am moving the scheme struct and the option parsing into the shared test namespace as test::TScheme and test::SchemeOf, next to a shared test::IsBlank. The table test keeps a thin SchemeOfLine that rejoins the "@" line's words and hands them on. The fuzz file then writes its full scheme as one raw-string constant in that option language and drops both private helpers. I could instead keep ConfigureFullScheme and only share IsBlank, but then the fuzz scheme stays the one scheme spelled differently from every table case. Reading it as text also runs the option parser against a rich scheme.

The escapes need care. The double-quote pair is written bracket=\",\". Like the old code, the parser wraps each value in quotes and feeds it to ParseQuoted, so \" should come out as a plain quote. The two-byte pair stays as \x82\xA0 and \x81\x42 in the raw string, so ParseQuoted probably has to turn \x escapes into bytes; I still need to check that. "bracket=[," has a comma with nothing after it. The moved code takes the text after the comma, so the right bracket is empty as before. The constant runs over two lines. That is fine only if SchemeOf splits at any whitespace, as the old istringstream loop did, so I will keep that behaviour when I move the code. The reserve list is begin,end,rem, split at commas as before.

The call sites change shape. `full` becomes a const test::TScheme. full.CreateParser() still gives the editor parser, because the scheme's default parser name is "editor". The base TFountainParser now takes full.Fountain.get(), and the bracket-index bounds read full.Fountain->Brackets().Count(). The separate `plain` TEditorFountain stays as it is. The shared IsBlank is called with a plain char, so it has to do the unsigned conversion itself. It also has to keep the exact range, 0x01 to 0x20 without 0x09. If it drifted, the "belongs to no token" check and the model tokenizer would quietly change meaning.

Other tests pick up the same helpers. The parser SetSource test can say SchemeOf("bracket=(,)") in place of three bracket calls. The table test loses its local TScheme along with the functional and sstream includes it no longer needs. Those now belong wherever SchemeOf lives.

For verification, the fuzz tests with their fixed seeds 20240607 and 77 should pass as before, since the scheme they build has to be byte-for-byte the same. A small direct check of the shared parser would help. It should confirm that the full option text yields five brackets, that the fourth has an empty right bracket, that the fifth's left bracket is the two raw bytes, that the reserved list holds three words, and that an unknown option still throws.